Flattening a WHOIS error's text into a one-line detail slows down badly when the message is long and contains many "\r\n" breaks. The detail should come out exactly as it does now, each "\r\n" becoming a single space, but in time proportional to the text's length.

In the WhoisError handler, NetworkTransport copies error.what() and loops: find the first "\r\n" searching from the start, replace those two characters with a space, repeat. The output is right. A space can never form a new "\r\n", so the loop ends. The cost is the problem. Every find starts again at position 0, and every replace shifts the rest of the string, so a message with many breaks takes quadratic time. The result then goes through PrintableDetail into the Unknown verdict.

Moving the search start past each replacement would fix the scanning but still shift the tail on every replace. I'd rather build the output in one forward pass over a string_view of what(). Each character is appended, except a '\n' that directly follows an appended '\r', which turns that '\r' into a space. This matches the old behaviour on tricky input: "\r\r\n" gives "\r ", and "\r\n\n" gives " \n" because the trailing space is not a '\r'. A lone '\r' or '\n' stays as it is. Tests should check those cases, the sample "Socket Error # 10061\r\nConnection refused." and empty text, and make sure a very long run of breaks finishes quickly.